When the batter due up in a designated-hitter game is the DH, the substitution choices should offer the designated-hitter slot as the position the substitute takes, just as they offer pitcher or left field for those batters. Today a DH game does not get that choice.

ReplaceChoices appears to return 0 followed by the position of the player currently at bat. The existing test shows this for the pitcher and for left field. A designated hitter holds a lineup spot but no defensive position, so the lookup probably finds nothing useful for him. I want the DH to be reported as DesignatedHitterPosition instead. I prefer this to leaving only 0, because the substitute has to inherit the DH role. A pinch hitter for the DH becomes the new DH and does not go to a field spot.

To test this, the GameUnderWay fixture needs a way to start a DH game. I will have it take a flag, so that GameUnderWay(true) with batterAt(0) puts the DH up, and the test expects {0, DesignatedHitterPosition}. The saved-game round trip should also keep designatedHitter, so I will assert that a loaded game matches the dh setting. A FieldingSide() helper would make that test's dialog-side swap easier to read.